Building a large linear system from text is very slow. A thousand long equations can take minutes, and the window gives no sign of progress and cannot be stopped while it builds. The build should be much faster, show how many equations are done, and stop when asked. Error messages should read as they do now.

Today Build compiles the whole equations text with one call to VerifySyntaxSemantics. Then it sets every variable to zero, evaluates to get the constant terms, and reads the coefficients. A compile's cost grows with everything compiled before it in the same text, so a thousand long equations take minutes. A single compile also has no point where I can check a stop request or report progress. My plan is to split the text at top-level commas and compile each equation separately. After each one I check the stop test and advance the progress counter. I keep a whole-text path, ReadWhole, for text that doesn't split cleanly: brackets or braces, unbalanced parentheses, or an empty piece. The evaluate-and-read step moves into a shared helper so both paths use it.

Messages must stay in their current order: compile errors first, then non-linearity, then evaluation errors. A compile error found in one piece is probably best reworded by compiling the whole text, so the wording matches today's. Commas inside calls such as max(1,2) must not split an equation. Build and ReadByEquation need the stop test and the progress pointer. Tests should pin down several things. A call-comma case must still solve. A stop after the 20th check must give "Calculation stopped" with 19 equations counted, and the system must solve normally when run again. In the window, the progress bar must show, Escape must stop the build, and the equations text must be left unchanged.